The document's save calls (save, save-as, and the "save changes?" question) report only true or false. A caller cannot tell whether the user cancelled the Save As dialog or whether the write itself failed after an error box was shown. Both cases look the same to anything waiting on the answer. Saving should report three outcomes instead: saved, cancelled, or failed. Only "saved" should let a pending action such as closing continue. The "save changes?" question should pass on whichever outcome the save it triggers ends with, so callers can respond correctly to each.

Today `CDocument::DoSave` returns false in three different situations. The first is when `DoPromptFileName` comes back without a name, meaning the user cancelled. The second is when `OnSaveDocument` returns false. The third is when a `CException` or `std::bad_alloc` is caught and `ReportSaveLoadException` has already shown an error box. `DoFileSave` forwards that bool. It also routes a read-only or missing file through the dialog, because `INVALID_FILE_ATTRIBUTES` carries the read-only bit. `SaveModified` collapses everything further: Yes returns the save's bool, No returns true, and Cancel or a box that could not be shown returns false. The information a caller needs, "did the user back out or did something break", is lost at the first return.

I will introduce a three-valued result with `Saved`, `Cancelled` and `Failed`, and thread it through `DoSave`, `DoFileSave` and `SaveModified`. A cancelled prompt maps to `Cancelled`, and both catch blocks map to `Failed`, since an error has been reported there. A plain false from `OnSaveDocument` is less clear. It is the path where an override has declined without throwing; the fidelity check's No answer is probably one such case, and it expects `Cancelled` with no error box. So I map it to `Cancelled`. That keeps "Failed" meaning "an error box was shown", which is the distinction callers want. In `SaveModified`, No returns `Saved`: nothing is lost and the pending action may proceed. I considered a second bool out-parameter instead, but an enum makes every call site choose explicitly, and a compiler complaint at each old `if (!DoSave(...))` is useful here.

I will also pull the Yes/No/Cancel question into a free helper, `AskSaveChanges`. It takes a prompt id, a name and a save callback. Other places that ask the same question with a different prompt, like the full-path `IDS_SAVE_CHANGES` case the life-cycle tests exercise, can then share the mapping rather than duplicating the switch. While there, I will replace `AfxFormatString1` and the `FormatString1(LoadStringResource(id), s)` pattern with a single `FormatString(id, {args})`. The prompt and `ReportSaveLoadException` use it too, so message text is built one way.

Every caller of these functions has to change, including any command handlers and close paths that test the bool. Those probably need a look to decide where `Failed` and `Cancelled` should differ. The existing tests in the save-fault, life-cycle and fidelity suites compare against the new values. In doing so they pin down which outcome each scenario produces. A read-only file written directly is `Failed`. `DoFileSave` on a read-only file with the dialog cancelled is `Cancelled`. A missing folder and a full disk are `Failed`.

The new test should cover the whole chain through the question, on a read-only file with an edit. First, answer Yes and cancel the dialog. The result should be `Cancelled`, with exactly one box: the question, and no error. Second, answer Yes and name the read-only file in the dialog. The result should be `Failed`, and there should be two boxes, the second being the access-denied message for that path. The document must stay modified and the file's bytes untouched. Third, name a different writable file. The result should be `Saved`, the document clean, and the new file holding the edited text.

One edge case is the box answerer. The second scenario needs Yes for the question and OK for the error, so the button must switch after the first box. The test also has to clear the read-only attribute at the end so the temporary folder can be removed.